The log test checks a file's permission bits by hand twice: it calls stat, asserts that the call succeeded, then masks st_mode with 0777. That boilerplate is noisy and is probably repeated in other tests, such as the settings-store checks. A test should be able to state a file's expected mode in a single line, so the assertions read as intent.

The log test checks that a freshly created log is 0600 and that an existing 0644 log keeps its mode after openLogFile. The first check declares a struct stat, and each asserts stat returns 0 and compares st_mode & 0777. The settings store tests already call a fileMode helper of their own, which suggests the test support code is the right place for one shared helper. I am adding posix_scopes.h next to log_lines.h and temp_dir.h and calling test::fileMode(path) here. UmaskScope probably comes from that same header. I need to check what the helper returns when stat fails. It should make the expectation fail visibly rather than hand back a stale mode.

The behaviour under test stays the same: 0600 for a new log, 0644 preserved after chmod, and a FIFO refused. The production side is moving openLogFile onto UniqueFd, so this test pins only that the fd still reaches fdopen, not that the stream closes it. The helper should mask to permission bits only, so the comparison against 0600u and 0644u stays exact.